Our HTTP client parses answers with its own hand-written code on a raw socket. Malformed answers, such as a megabyte of interim heads, have crashed the whole process instead of failing one request. The client also has no limit on how long a transfer may stand still, in either direction, and no cap on how much answer it keeps in memory. I want every malformed or oversized answer, and every stalled upload or download, to end in an ordinary HTTP error. As before, a request must never be sent twice, because a TallyPrime import posted twice corrupts the books.

Right now `HttpExchange` opens a `QTcpSocket` or `QSslSocket`, writes one request with "Connection: close", and parses everything itself. It tracks its place with a `State` enum. Unparsed bytes sit in `_raw`. `_parseHead` reads the status and headers. `_consumeBody` handles both Content-Length and chunked framing, using `_chunkLeft` and `_chunkTrailer`, with a 4 MB read-ahead. Two timers bound the work: `_connectTimer` for connecting and `_headTimer` for the head. Nothing covers the body.

The crashes come from that parser. A flood of interim heads, or odd chunk framing, drives it into states it was never written to survive. I could keep patching it, but every fix adds more untested parsing. A parser that is fuzzed upstream is a better base, so I am moving the transfer onto libcurl's easy interface. The class comment already says why `QNetworkAccessManager` is out: it quietly resends a request when a connection closes before the answer. curl does the same only on a reused connection, so I tell it never to reuse one, and then it has nothing to retry on. curl needs to run inside our Qt event loop, so the exchange owns a small event-loop adapter, `CurlEventLoop`, held by a `unique_ptr`.

The limits stay ours and run on Qt timers. `_headTimer` still covers the wait for the head once the request is out. A new `_stallTimer` is restarted whenever bytes move, and it fires on standstill during the upload or the body. Its message depends on the phase: a stall in the body is `Failure::Other`, while a stall while sending is a `Timeout`. The connect limit passes to curl itself, so `_connectTimer` goes away. The head is capped by `maxHeadBytes`, 256 KiB counted across all heads of one answer, interim heads included. That total is what stops the megabyte-of-interim-heads case. The body is capped by the request's byte limit.

Errors can now arise in two places. Inside a curl callback I must not tear anything down. So `_record` only notes the failure and has the callback refuse the transfer. `_judge` later turns curl's result code into our failure, and the recorded failure takes precedence. From a Qt timer, `_fail` can end the transfer at once. Signals are held in `_headPending` and `_dataPending` and sent from `_settle`, probably because a slot may close or delete the exchange while curl is still on the stack. `_state` becomes `_phase`, and `headReceived()` becomes a plain `_headComplete` flag.

A few edge cases need care. Callers search messages for "Connection reset", so `systemErrorText` maps ECONNRESET/ECONNREFUSED and the Windows codes 10054/10061 to fixed wording. Loopback hosts need their own handling against the system proxy, so Tally on localhost never goes through one. An invalid URL must still finish at once as `Failure::Other`, as it does now. A failure of `curl_easy_init` or of configuration must end the same way.

Other code changes alongside. `TallyService` opens a stream instead of buffering the whole answer. It closes the stream at once on any status other than 200, and it passes an answer limit through `maxBodyBytes`. The build needs to link curl. The tests should pin down three things. First, each hostile script, including the megabyte of interim heads, ends in an `HttpError` rather than a crash. Second, a peer that reads the upload slowly or not at all trips the stall limit with the right kind and message. Third, a reset sent while the request is still unread reads as "Connection reset". `PacedPeer` and `repeated` give the tests those cases.